The test where two recorders run at once is fragile. Its second recorder, started in its own PID namespace, records for only one second. Its check also looks for the sentence "came from processes outside ipcwatch's PID namespace" as one unbroken string in the SVG. If the note wraps across several text lines, or the short window misses the events, the test fails even though the recorder behaves correctly.

The test currently starts the second ipcwatch under unshare with "--for", "1", waits for it to exit and reads second.svg. It then does a plain find for the whole note sentence. That sentence is long. The SVG probably wraps notes into several text elements, closing one text and opening another with class="note". A plain substring search then misses the sentence whenever a line break lands inside it. The one-second window is also tight: the first recorder and the semaphore traffic may not produce anything the second recorder sees as foreign within that span. So I am raising it to three seconds.

Making the writer keep the note on one line would bend the output to suit a test. I would rather normalise the text in the test. With std::regex_replace I replace each closing text tag, any whitespace, and an opening text tag whose class is "note" with a single space. The broken note then reads as one sentence, and the search works however the lines are split. The pattern only joins into note-class lines, so other text elements stay apart. That needs the regex header. The check should still pin down that the second recorder says what it could not name.